Packages with many files carry a large index, and it is always stored as scrambled plain text even when the rest of the package is lzma-packed. Newer stubs can now read a packed index named in the seal, so the builder should pack the index for them when that makes it smaller. Older stubs that lack the capability, and packages without packed files, must get exactly the bytes they get today. Unpacked, the packed index has to match the plain one byte for byte so that extraction and carrying the uninstaller behave as before.

Today ComposeIndex builds the index text, scrambles it with TABLE_KEY, and writes the trailer from that length. For an extended package it then writes a seal of payload start, payload CRC and index CRC. Nothing ever shrinks the index. BuildIndex calls ComposeIndex early to lay out the package, and Run later checks the stub's words through stubLacks. The stub now advertises CAPABILITY_WORD_INDEX, and the seal can carry a fifth field giving the method and unpacked size. The builder only needs to decide when to use it and produce it.

I gate packing on a Plan flag, packIndex, which Run sets only when the package has packed files, nothing has failed in d_, and the stub does not lack the index word. A stub that already decodes lzma rows adds nothing new for a packed index, and every other package keeps its old layout. In ComposeIndex I pack after scrambling, so the stored region unpacks to exactly the plain scrambled index. The packing happens only for an extended package with the flag set and the new pack argument true. The CRC is taken over the stored bytes, and indexUnpacked goes into the seal. PackIndex probably leaves the text alone and returns 0 when packing does not help, or when the index passes PACKED_INDEX_MAX, so 0 means stored as it is. len has to be reread after packing, or the trailer and totalSize would describe the wrong length. BuildIndex passes false, because there the plain size is only an upper bound. WriteCarrying has to repack when the seal says lzma.

The test builds a 300-file project twice. With the capable stub the index should come out packed, and with a stub whose capability text lacks the word it should stay plain. Unpacked, the packed index should equal the plain one, and the files should extract. A package without packed files should keep the plain index. A packed index whose unpacked size disagrees with the seal should extract nothing.